Today a script test can run only on the one active device. An operator who picks several devices, from the device pane or elsewhere, cannot send one test to each in turn. The script runner needs to accept a list of bus devices and run the chosen test on each, one after another. The window must stay responsive meanwhile and still report whether a run is going.

At present `ScriptRun::start` hands a single run to the document's test runner. It checks `running_`, joins any earlier runner through `doc_.WaitForTest`, sets a fresh serial session, applies step mode and suppressDialogs, and goes. Nothing walks a set of devices. The per-device loop would live in `command::RunOnDevices`, which takes the scanner, the device indices, an instance and a `MultiDeviceTest`. That call blocks, so it needs its own thread. I keep that thread as a member, `severalThread_`, so it can be joined. I don't detach it, because it captures `this`, `doc_`, `script_` and the scanner by reference.

The join has to happen in three places: the destructor, `start`, and the new `startOnDevices`. Otherwise a finished multi-device thread would be left joinable when its member is reassigned or destroyed, and `std::thread` terminates in that case. I also set `doc_.idle` and `testRunning` myself, since the document's runner isn't used here. `running_` is cleared from the thread when the loop ends. I need a `severalDevices_` flag so the window can tell which kind of run is going or went last, and `start` resets it. Tests should pin down three things: a second start while a run is going returns false; destroying the object mid-run joins cleanly; and `running()` drops to false after the last device.